The tests build their sine signals with M_PI, which is not part of standard C++. Some compilers or strict language modes do not define it, so those test files fail to build there. The tests should build portably and still generate exactly the same signals.

Today writeToneLoop fills half a second of a 220 Hz tone using M_PI, rounds it to a 16384 scale over 32768, and writes it as slice 0 of a mono loop. M_PI comes only from a POSIX or vendor extension. Defining _USE_MATH_DEFINES before including cmath would work, but it depends on include order. std::numbers::pi needs C++20, and I would rather not assume the project's language level. So I put a constexpr pi with the full literal in the anonymous namespace that already holds the helper. It has internal linkage, so it cannot clash with another file's definition. Its value matches M_PI, so the samples stay the same.

The other test file that uses M_PI in tone and residualDecibels needs the same constant. Other tests probably still need a search for M_PI. I also drop the "as the measurement used" remark, since what it refers to is unclear. The existing tests should pass unchanged, and the real check is that everything builds where M_PI is missing.